Three faults in the 1:1 image draw need mending. A draw placed far enough right that x plus the width runs past the int range is not reliably refused. A blend parameter below 0 or above 255 indexes past the rows of the blend tables. Drawing an image onto itself with an overlapping shift copies with overlapping buffers. Wanted: the far-off draw leaves the destination untouched. A parameter below 0 acts as 0 and one above 255 acts as 255. A self-draw moves pixels like a block move. Each case should be pinned by a test.

The whole-pixel fast paths copy with std::memcpy: DrawRows for a white, unkeyed, ungraphed draw copies each row, and DrawRuns copies each opaque run when copyRuns is set. When source and destination are the same image and the rectangles overlap, memcpy's result is undefined. With a shift of one to the right, the row can smear or come out garbled depending on how the library copies. std::memmove gives block-move semantics at the same cost for the non-overlapping case. That beats detecting aliasing and staging through a temporary buffer. Both call sites switch. The loops still walk rows top to bottom, so a self-draw that overlaps vertically, and the per-pixel kernels on a self-draw, still need a look.

The parameter fault is a missing clamp. A value like -7 or 1000 ends up selecting a table row that does not exist. It should be clamped to 0..255 where the kernel is prepared, probably in PreparePixelKernel, before the early-out checks. That way -7 in mode 1 takes the existing "parameter 0 writes nothing" path and returns -1, and 1000 behaves as 255, a plain copy. The overflow case is the clip: placing a source at INT32_MAX - 1 and adding its width overflows a signed int. It can then look as if it overlaps the destination. The bound test needs a form that cannot wrap, such as comparing in 64-bit or against the remaining room. I still need to find exactly where that sum is formed.

The tests pin each outcome. In RefusesWhatItCannotDraw, a draw at x = INT32_MAX - 1, y = INT32_MAX must leave the 0x11 pixels untouched. A new test draws with mode 1 at -7 and expects the 0x40 row unchanged, then at 1000 and expects the numbered source copied, giving 1, 2, 3, 4. Another draws a six-pixel numbered image onto itself at x = 1 and expects 1, 1, 2, 3, 4, 5.